When a print into a PDF file fails because the chosen name is a FIFO, a folder, or a link to one, the message only says "ファイル <path> に書き込めません。印刷に失敗しました。". It does not say why the write failed or where the link leads. The message should give the reason and the link's target, as the suite's other write refusals already do.

Today CannotWritePdfMessage appends kPrintFailed to platform::fs::CannotWriteFileMessage(path), which always gives the plain "can't write" text. WriteRefusal in wholefile already works out why a name is refused and where its links lead. But WriteFailureMessage always asks it under EWriteName::Own, the rule for the suite's own fixed names. A PDF is a name the user gave, and a link may lead elsewhere, so the Own rule is the wrong one here. I will give WriteFailureMessage an EWriteName parameter that defaults to Own, so its current callers keep their behaviour. The PDF message will pass EWriteName::Given and include wholefile.h instead of filemessages.h. It still falls back to CannotWriteFileMessage when nothing refused the name, for example when the write fails partway through. The other callers that now call CannotWriteFileMessage directly can switch to WriteFailureMessage at the same time.

The tests should check that a FIFO, a folder and a link to a FIFO each give NotRegularFileMessage(name, target) followed by kPrintFailed. For the link, the target should be the FIFO. They should also check that none of the three is touched: the link must still be a link afterwards.